The test suites each carry their own copy of the same setup code: the private D-Bus configuration and daemon start-up, the gst-launch-1.0 loop that makes test media, and the valgrind command line with its sanitized-build and not-installed skips. The window tests repeat all three, and their copies have drifted. Their media step never says plainly that gst-launch-1.0 is missing, and their bus start-up ignores launch errors. The window tests should use the one shared way of doing each of these things, so that a fix lands everywhere and every suite fails or skips for the same reasons.

The window test fixture builds its own session bus and accessibility bus. For each, it fills the embedded bus_configuration template with a socket path, writes a .conf file into the fixture's folder, launches dbus-daemon with --config-file, --nofork and --print-address, and takes the first line of output as the address. The same template and steps already live in the shared test support as start_private_bus, which is what the MPRIS tests now use. I want the window fixture on it too, so the configuration lives in one place and the local copy here can go.

A detail of the current code: it asserts only that a newline turned up on the daemon's output and never looks at start_error, which the MPRIS copy did check. The shared helper clears the address, reads it only when start_error is empty and the wait succeeds, and always returns the daemon. So the fixture's check becomes "address is not empty", with the daemon's errors as the message. That is at least as strict as before and no longer depends on the fixture remembering to look at launch errors. The names "bus" and "a11y" keep the socket and config paths as they are now. The AT_SPI_BUS_ADDRESS wiring and the registry launch stay untouched.

The media step in make_window_media has the same problem. It loops over its pipelines and runs find_program("gst-launch-1.0") with "-q" and each pipeline, all inside the loop. It also folds the empty-directory check into the loop condition, so a missing folder is reported as "gst-launch-1.0 could not make …". That is wrong, and a missing gst-launch-1.0 is reported the same misleading way. The shared make_with_gst_launch looks up the program once, says it is not installed if it is absent, and otherwise names the first output it could not make. I will test the directory first with a message of its own, "cannot make a folder for the media". Otherwise I store whatever the helper returns in failure, copy it to *reason, and return &media only when it is empty. Keeping failure as the one place the result is recorded should keep the cached behaviour the function already relies on, though I will confirm that on the function's earlier lines.

The valgrind test is the trickiest part. NoLeakUnderValgrind builds its command by hand. It uses --show-leak-kinds=definite and --errors-for-leak-kinds=definite where the other suites use definite,indirect, and --num-callers=40 instead of 30. It also adds window.supp on top of valgrind.supp. I will call valgrind_wrapper with those settings, the window.supp suppression and the log file as extras. An empty result means skip, and the skip message covers both the sanitized-build case and the missing binary. The GTK and GLib suppression files are still appended after, when they are readable.

The window test depends on valgrind taking the last value when an option is repeated. I need to check that valgrind_wrapper puts the extras after its own defaults. If it does, the window test keeps its narrower leak kinds and deeper stacks. If the extras came first, the shared definite,indirect defaults would quietly widen what counts as a failure here.

For testing, the window suite should still pass with both buses up and AT-SPI working. The valgrind test should still skip on a sanitized build and when valgrind is absent. With valgrind present, a run should show the window-specific leak kinds and num-callers in force, which the log file's header makes easy to check. Breaking gst-launch-1.0 on purpose should give the "not installed" reason instead of a made-up pipeline failure.